When a board is small (one row, or only a few), the window shrinks to fit the board, and its client area can end above the "Play Game" button and the status line, so they are cut off. The window should still fit the board's width, and its height too for larger boards. However small the board, though, the client area should reach at least to the bottom of the status line plus the gap the board keeps above itself, as far as the screen allows. A refused setup should still grow the window enough to show its whole message.

Today applyOuterSize takes the requested outer size for the board and bounds it to the available screen area. It then subtracts the frame margins and resizes the client area to what is left, with a minimum of 1 pixel. Nothing keeps that client height below the controls' column. On a one-row board, or on a platform whose title bar is tall, the window ends above the status line. revealStatus only repairs this when a refusal message is showing. "Play Game" and an empty status line can stay hidden.

I want a floor on the client height: the status line's designed bottom (2640 + 375 twips) plus the board's top margin (120 twips). I convert it with twipsToPixels at logicalDpiX, and clamp it to the available height minus the top and bottom frame margins so a floored window still fits the screen. I apply it inside the same std::max that already guards against a zero height. That way it takes effect after the screen bounding and does not disturb the scrolling logic for oversized boards. The width stays the board-fitted one. A refusal still needs more room than the floor, so revealStatus stays as it is. Only its comment changes, because the window now ends just below the status line rather than above it.

The existing refusal test asserted that the window is shorter than the status line's bottom. That no longer holds, so it should assert the floor height exactly and still expect growth after the bad entry. A parameterized test should pin down both cases. Outer width is 255 × columns + 1800 + 500 twips. Outer height is 255 × rows + 120 + 500 twips when the board is tall enough, and otherwise the client height equals the floor. The offscreen platform draws a 2-pixel frame, so boards up to 10 × 15 hit the floor while 11 and 12 rows do not. To check real window managers, the probe tool gains ways to measure drawn pixels and a window's box.